When the direct-rows path sweeps a band that includes its centre line, the centre line is drawn afterwards by a second, separate call to line(). As a result those dots go through the device a second time. The swept-line call should take the centre line too, so the whole band is written in a single pass.

Today sweptline in this file takes the offset tables and the row count and passes them on to the Painter in a SweepOffsets. The (0, 0) offset is among them only when row 0's range takes in x = 0. So when the band's caller needs the centre line and the offsets do not already join it, the caller follows up with gfx::line. That means a second pass over the rows, and the single-write promise of the swept line does not hold for those dots. I will add a `centre` flag to sweptline, defaulting to false so existing callers keep working, and carry it in SweepOffsets. That way the Painter can merge the line's own run into each row.

The Painter has to cover several cases. With zero rows, centre alone should still draw the line. A single row with lo > hi should still draw the line's run. `widest` must count 0 when the centre is set. Both word-building paths have to OR in the run. The caller then drops its follow-up line call. A test should compare a random-centre sweep against drawing line() plus every offset line one by one.